When a notes page or timesheet is saved over a file that changed on disk since the page last read or wrote it, the overwrite question never says which file is meant. With several pages open, the user cannot tell what they are confirming. The question should name the file's path.

Today TFrameNotes::SaveFrameContentData and GtxSaveFile in the timesheet code each build the same question themselves. They fetch ProgramText(u"DiskFileChangedOverwrite") with no arguments, pass it to MessageDlgTrans with mtError and mbsYesNo, and treat mrYes as consent. The text has nothing to fill in, so the dialog cannot show which file changed. The path is on hand at both call sites (path and APath), so it only needs passing in. Patching each copy separately would leave two copies of the same dialog code to drift apart, so I'll add one shared ConfirmOverwriteChangedFile(path) beside NameFileInError in the frame-ancestor code. It passes the path as dynDirFilePathName. Both files then drop their direct dialog include, and the timesheet file no longer needs program_texts.h.

The condition for asking stays the same in both places. A file the page never loaded, or one whose contents differ from what was loaded, still triggers the question. Declining still leaves the file unwritten. The translation string for DiskFileChangedOverwrite probably needs a placeholder for dynDirFilePathName, which I'll need to check. A test should pin down that the question names the path and that a "No" answer writes nothing.